When a multipart request has a field name that is not valid UTF-8, the request is refused as it should be, but the refusal text itself is broken. The Chinese label for "field name" comes out garbled. The offending name shows up as replacement characters, is cut off at any zero byte, and has no length limit. Whoever reads the error cannot tell which bytes were wrong. The message should stay readable text, show the bad bytes in a visible escaped form and keep long names short. Attachments should also be kept without an extra copy of their content.

Today `utf8()` decodes a part's name with a stateless decoder and throws `kxBadRequest` when the decoder reports an error. The message builds its first argument with `QString::fromLatin1(what)`, but every caller passes a UTF-8 literal such as "字段名", so the label arrives as mojibake. The name goes through `QString::fromUtf8(name.c_str())`, which turns each invalid sequence into U+FFFD and stops at the first NUL byte. That means exactly the bytes that caused the refusal are hidden or dropped, and a very long name is copied into the message in full.

I'll read `what` as UTF-8 and add a small helper that renders the name for display only. It walks the raw bytes and guesses the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that slice is complete and valid UTF-8 it appends the decoded text and moves past it. If not, it writes the lead byte as `\xNN` and advances one byte, so the bytes after it get their own chance. A stray continuation byte, a truncated sequence at the end and an overlong or out-of-range lead all come out as escapes instead of vanishing. The output stops growing once it reaches 80 characters. I considered a plain hex dump of the whole name, but it would make the valid parts unreadable. Decoding with replacement is the current problem, so it is not an option either.

While here, `utf8()` can take a `QByteArrayView` so it decodes whatever it is given. The part content is moving to `QByteArray`, so whatever fills `TRawPart` elsewhere has to produce one, and that still needs checking. Trimming the trailing CRLF from the last part then becomes `endsWith("\r\n")` plus `chop(2)`. A file part's content can be moved into `m_files` rather than copied from a `std::string`. The name still comes from `p.name`, which stays a `std::string` and is wrapped in a view.

Tests should cover these cases:
- A name with a lone 0x80 byte gives a `kxBadRequest` whose text contains the correct "字段名" label and `\x80`.
- A name mixing valid Chinese characters with one bad byte keeps the Chinese and escapes only that byte.
- A name ending in a truncated three-byte sequence escapes each leftover byte.
- A very long invalid name yields a bounded message.
- A final attachment ending in CRLF loses exactly those two bytes, while content with embedded NULs arrives intact.